The spline tests leave two things loosely checked. First, nothing covers the stretch of curve that a single control point moves on a closed spline. On a closed curve that stretch has two parts: where the point's own basis function acts, and where its wrapped copy acts near the end of the domain. A bug that drops the second part would go unnoticed. An out-of-range point index should also be refused. Second, the test that moves a knot far past its lower neighbour checks only one entry, so a copy left behind would not be caught.

In the presets test, the closed splines are built with `ClosedSpline(points, weights, 3)` and checked only for meeting themselves. The exploration side, `PointStretch` from explore.h, is not exercised on a closed curve here at all. For a closed cubic, the first three points are wrapped, so P0 has a copy near the end of the control polygon. Moving P0 reshapes the curve in two places. I want the returned stretch to cover both. My reading of the arguments is spline, user point count 5, index 0, and tolerance 0.5, though the signature still needs a check. I pick t = 3.5 and t = 7.5. These are probably inside P0's own support and inside the wrapped copy's support within the domain. At each one I require that some sampled point equals `SplineAt` exactly. Exact equality assumes the stretch samples land on those parameters. I should confirm that against how `PointStretch` places its samples before relying on it. If it doesn't, I need a near-comparison instead. Index 5, one past the five user points, must come back as not ok. That pins the bound to the user's points rather than the wrapped control points.

The knot-move test has the weak spot I want to fix. `MoveKnot(once.value, 5, -20, 7, 3)` drags knot 5 far below its neighbour. The test then only asserts that `value[5]` is 4.0. The line above shows that the knot at index 5 has a copy at index 6. Both move together when the target is 4.5. So checking index 5 alone would pass even if the copy stayed at its old value. I'll compare the whole vector, expecting 0, 1, 2, 3, 4, 4, 4, 6, 7, 8, 9. Clamping then has to carry every copy to the neighbour, and nothing else may shift.

The zigzag vector has a known size of nine, so reserving up front is a small tidy-up with no change in meaning.

The test needs the explore.h include. Nothing in the library changes here. If the closed-curve stretch check fails, the fix belongs in the stretch computation, not in loosening the test. The same holds if the clamped move leaves a copy behind: the fix belongs in MoveKnot.